The headless window manager used in tests cannot change the position or size of another program's window once it exists. A class strip sits above full-screen slide shows and players, so tests need to simulate, for example, a video player switching to full screen. Without this, they cannot check how the strip behaves in that case.

HeadlessWindows can already activate and raise another program's window. ActivateOtherWindow changes the foreground, and RaiseOtherWindow puts the window back on top of its band while leaving the foreground alone. Nothing yet changes the bounds of such a window. The new class strip is topmost, never takes the focus and has to stay above full-screen slide shows and video players. A test therefore needs to make some other window go full screen, or lose its bounds entirely, and then check the strip. I'll add MoveOtherWindow(name, optional bounds). It finds the entry the same way RaiseOtherWindow does, through EntryOf(nullptr, name), and only replaces that entry's bounds. An unknown name does nothing.

The method must not fire a foreground event, change the stacking order or touch the foreground name. Otherwise it would overlap with the activate and raise calls, and tests could no longer tell the effects apart. Because the bounds are optional, a caller can pass none. While I'm in the header, I'll also join the AddTrayHook declaration onto one line. A test should move another window and assert that its place in the stack, ForegroundName() and the list of activated forms all stay the same.